Two display problems affect table and outline cells. First, in columns that indent their text with leading and trailing padding, a selected row's highlight is drawn only inside the padded area, so the colour stops short of the cell's edges. The selection should fill the whole cell, and only the text should sit inside the padding. Second, views that deliberately keep their selection subdued lose that look as soon as the application's palette changes, for example on switching to dark mode. They should keep showing the inactive selection colours after any such change.

Today `TextFieldWithPaddingCell::paint` copies the style option, shrinks its rect with `drawingRect`, and hands it to `QStyledItemDelegate::paint`. That base paint draws the row background, the selection highlight and the text all inside the shrunken rect, so the leading and trailing padding strips stay unfilled on a selected row. `NotEmphasizedRowView::apply` copies the inactive Highlight and HighlightedText colours into the active group and sets the result once. When the application palette changes later, the view's palette follows the new colours and the active highlight becomes emphasised again, because nothing reapplies the copy.

For the cell, I'll paint the backgrounds myself on the full cell before the padded pass. I build a full option with `initStyleOption` and draw `PE_PanelItemViewRow` and `PE_PanelItemViewItem` using the widget's style, or `QApplication::style()` when there is no widget. Then the existing padded call draws the content. The base paint will draw the item panel again inside the padded rect, but in the same colour over the same pixels, so I don't need to reimplement text and icon drawing. Moving paddings into `sizeHint` or subclassing the view would be heavier and wouldn't separate background from content.

For the subdued views, an event filter on the view reacts to `QEvent::PaletteChange` and copies the inactive brushes again. It has to copy brushes rather than colours, and call `setPalette` only when something actually differs. Otherwise setting the palette fires another PaletteChange, and the filter would loop. `apply` can be called more than once on the same view, so I give the keeper a fixed object name and look for it among the direct children before creating one. That keeps a view to a single filter.

The test needs a table with a padded delegate, a known highlight colour, and row 0 selected. It grabs the viewport and checks the pixel one in from each edge of the cell at its vertical centre, scaled by the device pixel ratio. Then it applies `NotEmphasizedRowView` to a tree view and changes the application palette with distinct active and inactive highlights. It checks that both the active and inactive highlight colours equal the new inactive one, and restores the saved palette afterwards.